When a path that is not a serial device, such as a database file, is given as the COM port, "Open COM" keeps the file open after configuration fails. The session then goes on to send AT commands, which get written into the file and corrupt it. A port that fails any open step should end up closed, and no session should start on it. Callers also need to be told whether the open succeeded.

Right now CComPort::Open creates the handle and then calls Configure on it. When Configure fails, for example because the path is a regular file, it only shows the failure message. The handle stays valid, as the header comment and the existing test both describe: the descriptor stays open, unconfigured, until Switch(0). Open and Switch return nothing, so CModemSession::OpenSession always sets portOpen and goes on to send AT+CMGF=0 and the other init commands. Those commands land in whatever file was named. I'll call ResetHandle as soon as Configure reports a failure, and I'll do it while the lock is still held, before the box is shown, so no writer can get in during the dialog. Open will return false straight away for an empty name and failure.empty() otherwise, which covers the "cannot create com device" case. Switch passes Open's result through and returns true on close.

OpenSession has to bail out when Switch(1) fails, so no commands are sent and the port's message box is the only one shown. It should also return false on PortLost, and the sessionTaskDone comment needs updating to match. For tests: a regular file containing "SQLite format 3" should make Switch(1) return false, Write should then return 0, and the file contents should be unchanged. The existing "not a tty" test should now expect IsOpen to be false, and the pty flow loop should expect Switch(1) to return true.